A series can store the shear-cell Mohr circles and angles, and it has a time-consolidation block, but it cannot work out shear-cell or wall-friction results from its own points. Nothing fits the yield locus, finds the two Mohr circles or derives UYS, MPS, MCS, FF, Rel (p), the cohesion and the three internal-friction angles. Nothing computes the wall-friction angles either, so the data files never receive these results. The series should calculate both kinds of result on request and write them into every data file it holds. When a calculation fails, each result should be written as unavailable rather than as a believable zero.

Today the series class only stores shear-cell state. It has the two centres and radii, the Mohr-done flags, the three friction angles and a Dirty flag, and SetMohrCircles lets an outside caller supply the circles. It has no entry point that runs the calculation. Its derived results are not exposed either: a caller that wants UYS or FF has to rebuild them from the raw fields. The need is a calculation owned by the series that puts ten shear-cell results, plus WFA and WFA(O) for wall friction, into every file under the series id.

I'm putting the shear-cell work in its own source file, and wall friction in another, so the header doesn't sprawl. The public entry is MethodCalc_ShearCell(force). It returns false in three cases: a calculation of this series is already running, force is false and the series is not Dirty, or the calculation fails. In the failure case every equation is still written as unavailable, so stale values can't linger.

The derived getters are pure readers and never trigger a calculation. UYS needs circle 1, and MPS and MCS need circle 2. FF and Rel (p) need both circles plus a non-zero UYS, because without circle 2 the quotient would be a 0 that reads like a measured result. The three angle flags answer -1 or 0, which probably matches how the equation layer expects booleans. The linear angle depends on a successful fit, so I need a stored m_SCFitOK. The steady-state angle depends on whether pre-shear values were found, so I also keep m_SCPreShearFound, alongside a non-zero pre-shear normal stress from the setup.

The private helpers are FitTrendLine (order and x-range), ShearCellCalculation, the two Write*Equations routines and ShearPointsYRange. Fitting uses the global gShearCellFitOrder, and I reject fits whose coefficients aren't finite. The new test, with a scoped fit-order guard, should check three things. First, the two circles against closed forms and a dense scan for points on a known line. Second, all ten named equations read back per series id. Third, the failure cases, where every value is flagged in error. For wall friction it should check both angles, including the case where one fit fails and both become unavailable. I still need to look at how the graph's removal path marks series Dirty so that a recalculation actually happens.